When a run is written out (the command's output, exported reports, history reports, copies), a row marked 异常 only gives the tool's own cells and never says why the line failed. Reports for inclusion, ranking and site ranking should carry a trailing "原因" column with each line's failure. Keyword mining has no such rows and should stay as it is.

Today a ToolDescriptor only knows the cells' columns, through headings() and widths(), and a stored-run report copies line.cells directly into its rows. The failure text kept on a stored line never reaches the written output. I don't want to add a fake column to columns, because the table view, columnKinds and numberColumns all count on those matching the shown cells. So the descriptor gets a reasonHeading, which is empty for mining, plus separate "written" versions of the headings, the widths and each row's cells. Callers that write rows out switch to these.

A line that was never checked can have fewer cells than there are columns. I pad it to columns.size() so the reason still lands under its heading. Tests should pin down which tools get the reason column, mining and an unknown tool get none, and a short row still puts the reason in the last column.